When the user presses Back from the page that follows an entry-walk page (abilities, technology requirements and similar), the entry page should open on the last entry already entered. Landing anywhere else makes the user step through their entries again to check the last one.

EntryWalkPage walks entries by a current index. The index looks 1-based: WriteCurrent extends the count when current_ is past Count(), and OnNext with an empty key field trims the count to current_ - 1. So Count() is the index of the last real entry. RefreshForm already shows entry Current(), with its caption and fields, and shows a blank form past the end. Arriving at the last entry therefore only needs two steps: SetCurrent(Count()) and then RefreshForm(). I declare this as an override of a WizardPage hook, ArriveAtLastEntry. I still need to confirm that WizardPage declares that hook as virtual and that the Back path calls it. Doing it in the hook keeps one place for every twin page, such as AbilityPage, instead of per-subclass code.

The edge case is an empty list. When Count() is zero or less, I leave the page as it is rather than point at index 0. The same pass moves the includes to gui/ and makes the constructor take Session& instead of HQ&. Services now comes through session(). A test should cover two cases. With several entries, going Back should show the caption and fields of the last entry. With no entries, nothing should change.